When the saver screen appears and another client briefly holds the keyboard or pointer grab, the X11 backend blocks in a sleep-and-retry loop. Nothing else can run during that time, including events and wake-ups from other threads. Grab retries should happen without stalling the event loop.

Today `State::grab_input` loops up to kGrabAttempts times. Each pass tries `XGrabKeyboard` and `XGrabPointer`, then does `XSync` and `nanosleep`s kGrabRetryMs when either grab fails. `show_window` calls it for the saver, and `destroy_window` calls it again to regrab after an unmanaged box closes. Both callers stall for the whole retry budget if another client holds the grab. I'm splitting the work into a single attempt, `try_grab`, that records a retry deadline. `next_event` will fold that deadline into its poll timeout and call `try_grab` once the deadline passes. `grab_input` will take the current time and reset the attempt budget.

In this file the two call sites just need to pass `now_us()`. `release_input` has to clear both the pending retry and the attempt count, so a released saver is never re-grabbed. A test should pin down three things: a retry fires from `next_event` without blocking, attempts stop at kGrabAttempts, and release cancels any pending retry.